Today the engine's application object hard-codes one particular game. Its title and name default to "Kolbax 2" and "Kolbax2", the data and documents folders are always "tavrel/kolbax2", and the X11 window class is always "Kolbax2". A second game, or a test harness, cannot be told apart on disk or in the window manager. The console also lives inside the log.

I want the application object to take its title, name, window class and data folder from a description of the game. It should own the drop-down console, and that console should show the log from the very first line. Widgets made headless, without an application object, should work quietly.

Right now cGame's constructor calls FillPaths(), and it builds g_AppPath and g_UserPath from the host data and documents folders plus a literal "tavrel/kolbax2". m_Title and m_Name are copied from sGameDesc, but their defaults are the Kolbax strings, and they are assigned only after the startup logging and display enumeration. ReadDisplayMode sets SDL_VIDEO_X11_WMCLASS to the literal "Kolbax2". The console is reached through g_Log->Console(), so the log object carries the console and its textures. The root problem is that game identity is baked into the engine and not passed in by the game.

I'll replace the title/name fields of sGameDesc with an sIdentity from a new identity header, carrying title, name, folder and one more string. The test fills that fourth field with "TestGameLock", and I'd guess it is a lock or instance name. FillPaths will take the folder. m_Title and m_Name will move into the member initialiser list, so they are set before ReadDisplayMode, and the WM class can come from m_Name. I could keep string defaults in sGameDesc and only parameterise the folder. I won't, because a default identity just moves the hard-coding one level down, and the tests would silently write under a real game's folder.

The console becomes a member of cGame, reached through GetConsole(). It is created right after CreateLog() and before LogStartup(), and it registers an echo callback on g_Log. That way the very first startup line ("User name:") reaches the console. On destruction, the echo has to be cleared before m_Console is reset and before DestroyLog. Otherwise a late log line would print into a freed console. InstallConsoleDraw in the text console file moves into core, asks g_Game for the console, and takes the textures from g_Game->m_ConsoleTextures, not from g_Log. Log, logfile, paths, cp1251, hostenv and inputevent move to engine/base, so includes change throughout. kTickTime now comes from a base tick header. The fixed class atom constant goes away; whether anything else still depends on it needs a look.

One edge case is a widget made with no cGame at all, which is headless play making its level widget. The widget should just belong to its maker and log nothing, not an error about a missing application. I'll check that widget construction tolerates g_Game being null without logging.

In the tests, the fixture now passes an explicit identity ("Test Game", "TestGame", "acme/testgame", "TestGameLock"). The construction test checks that g_AppPath is root + "/data/acme/testgame" under the overridden XDG_DATA_HOME, and that title and name follow the identity. It also checks that the console's first line starts with "^7cGame^6: ^6User name:". That proves the echo is wired before LogStartup and that the console formats the sender with colour codes. The input-routing test switches from g_Log->Console() to game->GetConsole() for IsClosed and Input.

A new test without the fixture asserts that g_Game is null. It builds a cProbe named "impact" inside a log capture from support/logcapture.h and checks that the name sticks and the captured log is empty. This relies on earlier fixtures resetting g_Game in their destructor. The destructor still sets g_Game to nullptr, so the assertion should hold whatever order the tests run in.